When a user picks or types a language in the first-time welcome dialog, the program does not reliably run in that language right away. Typing "suomi" in lowercase should give the Finnish captions and default card at once, and store "Suomi" in preferences. An unknown name like "Klingon" should fall back to English.

The welcome form fills its `languages` combo box through `lisaa_kieli`. Each entry is a file name with its extension stripped, so the list holds spellings like "English" and "Suomi". The combo is editable, and its `currentText()` is whatever the user typed, in any case and perhaps with surrounding spaces. The dialog's own default text, "english", is in lowercase too. Storing that text as is would save a name that may not match a language file, so the caption and card texts would not follow it.

I'll add a `valittu_kieli()` accessor on the form. It trims the typed text and compares it, case-insensitively with `qlt::ansiLowerCase`, against each item of the list. If one matches, it returns the item's spelling. If none matches, it returns the trimmed text, and the startup code decides what to do with an unknown language. Doing this in the form keeps the knowledge of the list's spellings in one place. The startup code that reads the dialog still needs a look so that it calls this accessor. The test should type "suomi", leave the default alone, and type "Klingon". For each case it should check the stored language, the live `language()` setting, the Format caption, the new card's name and the default colour.